Undoing a journalled operation fails when the data lives on the shared server database and not in the desk's local file. The statements that restore deleted rows and match inserted rows by row id are written in a form only the local engine accepts. Undo should work on the server too, restoring deleted rows and removing inserted ones just as it does locally.

In undoRecords, rows are restored from tuples built as "(?,?,…)". For rows the operation inserted, the undo deletes WHERE rowid IN (VALUES …). For rows it deleted, it puts them back with INSERT OR REPLACE INTO the table (rowid, columns…) VALUES …. INSERT OR REPLACE is local-engine syntax that the server does not take. A list of bare placeholders also gives the server nothing to infer the type of the first value, the row id, from. So I cast the first placeholder of every tuple to BIGINT. The cast is harmless locally, so one tuple builder serves both backends. For restoring deleted rows on the server, I use INSERT … ON CONFLICT (rowid) DO UPDATE SET col = excluded.col for each column in the mask, and I build the column list and the SET list in the same loop.

A plain INSERT would probably be enough, because no row should sit under a restored id. Only the operation's own rows, above the ids it found, are deleted first, and ids below them are never handed out again. I still keep the conflict clause so the statement does the same thing as the local REPLACE. A test should undo a delete and an insert against the server and check that the rows and their ids come back exactly.